The emulated PC's `Machine` is one large class. DOS, keyboard, timer and interrupt vectors are all flat methods on it, and `parse_profile` lives in the platform layer. Each device should be its own component, reached through the machine, so the pieces can be read and tested separately. The DOS test should follow that shape.

Today the DOS test builds a second machine with `parse_profile("default,dos=1.25")` and checks that `old.dos_get_version().major` is 0. That relies on two things. `Machine` exposes DOS services as `dos_*` methods that read from `profile_`. `parse_profile` resolves from the platform namespace. I am moving DOS into its own `Dos` object that holds the major and minor version from the profile. The machine hands that object out through `dos()`, so the call becomes `old.dos().version()`. Profile parsing is a host concern and moves to `host/machine_profile.hpp`. I call it as `::host::parse_profile` because inside this code a bare `host` can probably mean a local or member of that name, like the fixture's `host`.

The test should keep pinning the same behaviour. With the defaults, `dos::get_version()` reports 6.22. A profile with DOS below 2 answers 0, because DOS 1 has no version service. I include `platform/machine.hpp` directly, since `pc.hpp` may no longer pull it in. The EMS, input and show-run tests, and the program fixture, need include and call-site updates too.